Every place that writes a whole file (pictures, settings, result files, reports, CSV) handles the temporary-and-rename step on its own, each a little differently. Writing a whole file should follow one shared path with one behaviour, so that each caller only chooses whether an in-place write is allowed when no temporary file can be made.

Today writePicture in this file builds a QSaveFile on the path and enables setDirectWriteFallback. It opens the file write-only, has QImage::save write into it in the given format, and commits. That fallback lets a picture still be written in a folder where no temporary file can sit beside the target. The same open, write, commit sequence is repeated across the project. Some callers allow the fallback and some deliberately refuse it, and some report errorString while others do not. So I move all of them onto the shared writeWholeFile in platform/wholefile.h. Its callback takes a plain QIODevice, and the caller picks the policy or leaves the default.

Here I pass WhereNoTemporary::WriteInPlace, which keeps the fallback this writer already relied on. I pass nullptr for the problem text, because this function never reported one. Only the QSaveFile include goes, since QDir is still used. A test should check that a picture can still be written where no temporary file is allowed beside the target, and that a failed image.save makes writePicture return false.